The sample-picture sources do not follow the project's formatting style. Function bodies open their braces on a new line, the comment that closes a namespace has one space before it, and some lists and calls are hand-packed or run past the line limit. For example, the sizes table in the catalogue packs four entries per line. Please bring these files into line with the house format so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In the catalogue file, the kSizes table lists its twelve Size entries four to a line. Builder::Add and SampleCatalogue::Categories put their opening brace on its own line. The namespace-closing comments use a single space. The same habits show up in the scene painters and in the sample tests: own-line braces, one-space namespace comments, and long Polygon, Fill and FillLinear calls that run past the column limit. The formatter's configuration wants attached braces and three spaces before a trailing comment. It also puts each entry of a braced initializer list that ends in a trailing comma on its own line. So the fix is to run the formatter over these files, not to wrap lines by hand, which would just drift again.

Nothing may change in meaning. The twelve sizes must keep their values and their order, because Add chooses a size by sizeIndex modulo kSizes.size(), and reordering would quietly change what every picture looks like. The 4:3, 16:9, 3:4 and square comment above the table stays true. No new test is needed. The existing tests already check that the catalogue has enough pictures in each proportion, that every picture is drawn fully opaque with detail everywhere, that the first picture of each scene comes out the same when drawn twice, and that the JPEG writer round-trips. They should pass unchanged. I'll rerun the formatter in check mode to confirm it reports nothing left to change.